On the split-filter path, the FM part of each output sample costs more than it should. The left and right sides are each summed in their own pass over the same row of group taps, so the taps are loaded twice per sample. This part also never uses the AVX2/FMA lanes that the rest of the PCM filter already picks up when the CPU has them. I want the FM sums for both sides done more cheaply, using the wide lanes when available, with output that matches today's within rounding for both OPN and OPNA.

Right now `SplitFilter::fm_sum` takes one ring (`fm_left` or `fm_right`), the phase, and the chip count. It works out which of the six chip samples within the current FM sample is newest as `(chips - 1) % chips_per_fm`, selects that row of `group_taps`, and takes a dot product over `groups` values. It uses the 2-wide `Lanes` with four accumulators. `Impl` calls it once for the left side and, unless the chip is a YM2203, again for the right. Each call reloads the same tap row, and this function has no `wide_lanes` branch. The neighbouring `wide_sums` shows the filter already dispatches to AVX2/FMA when `wide_lanes_available()` says so.

The remedy follows from the structure. Both sides use the same tap row and the same `fm_position`, so I fold them into one `fm_sums` that returns a pair. Each tap vector is loaded once and multiplied against both rings. I keep two accumulators per side instead of four. With both sides in flight, that still gives four independent dependency chains, and it keeps register pressure reasonable. For the wide path I add `wide_group_sums`, modelled on `wide_sums`, which steps 8 at a time over a fixed 48. That matches the comment that `group_taps` holds rows of 48, but I should confirm `groups` really is 48. To dispatch, `SplitFilter` needs to know whether wide lanes are on, so I copy `filter.wide_lanes` in the constructor and keep it as a member. The wide branch sits under `VESK_PCM_WIDE_LANES`, the same way the existing wide code is guarded. The narrow loop steps by 4, which only works if `groups` is a multiple of 4.

I also want the function to stop taking `chips`. It only needed the count to find the place within the FM sample. `Impl` already computes the same thing in time units, because `last_chip` is built from `last_fm` plus place times `step`. So I derive `place` directly as `(now - last_fm) / step` and the phase as the remainder, and pass `place` in. When the true phase is below `step`, this matches the old `(chips - 1) % 6` arithmetic. If it were ever larger, the quotient would move into `place`, not trip the `filter.phases` check. That check still throws on an out-of-range phase. `place` must stay within 0..5 to index `group_taps` correctly, and I need to check how `now`, `last_fm` and `step` relate to be sure of that. The cast of `now - last_fm` to 32 bits assumes that span is small, which it should be within one FM sample.

For the YM2203, `fm_sums` now always computes the right-side sum as well. The result is discarded, since `right` is still set to `left`. That is only harmless if the OPN's `fm_right` ring really stays zero or at least finite, so I need to check that nothing writes garbage into it. The cost is small, because the tap loads are shared. The comment at the call site should say the right ring holds zeros.

Summation order changes on both paths: fewer accumulators, and a different grouping in the wide path. If `lane_total`/`wide_total` round to an integer, outputs may occasionally differ by one from today's. That is acceptable, but it means a test cannot demand bit equality with the old code.

A test should feed an OPNA distinct left and right FM values and check that each output side matches a scalar reference dot product within a count. It should also check that the wide and narrow paths agree on the same input. It should cover every place from 0 to 5 within an FM sample, and several phases, including the last valid one. For a YM2203 it should confirm that left equals right.